The queue can rebuild a row whose create never reached the server, but only through the one-off repair path for a single row, and that path also does the pre-checks. The upcoming repair passes need the same re-creation write for every stranded local-only row: after a new leader's first contact with the server, and after a full snapshot. They also need the same rule for which queued writes that re-creation replaces. Both should come from one place, so that every repair route builds an identical heal write and supersedes the same queued writes.

Today queueRepair does everything for one row. It bails if the row id is empty, already repaired, or there is no createRecipe. It looks up the row and its key, and checks that the key is not confirmed by the server. Only then does it build the re-creation inline. That means asking createRecipe for the table, trimming a trailing '?' from each recipe field name, then copying the field out of the doc. It looks the field up under the raw name first and the trimmed name second, camel-casing the output key. It sets syncRepair, wraps the input in args with the id, and stamps the mutation with id "heal:<rowId>", the recipe action and the current time. It also builds an inline supersedes predicate: pending writes whose args.id is the row and whose action starts with "update" or "create". Then it enqueues before beforeSeq.

The repair passes will want exactly this write and this predicate, but not queueRepair's gating. pushStrandedRows works from its own notion of stranded: unconfirmed key, no queued pending or failed write introducing the id, and user_settings excepted. It places the heal before the earliest queued write for that id, or at the end. If it copied the builder, the two routes would drift, for example in how optional '?' fields resolve. So I split out two pieces. One is a const repairWrite(table, doc, rowId) that returns an optional Mutation. The other is a repairSupersedes(rowId) that returns the predicate. queueRepair keeps its checks and its repaired_ bookkeeping and just calls both.

repairWrite has to be self-contained about its preconditions. It returns nullopt when there is no createRecipe, when the recipe yields nothing for the table, or when the doc is not a JSON object. The old code called get_object on row->doc without checking, and a pass walking many rows should not trip over a malformed one. The redundant createRecipe check in queueRepair stays; it is cheap and keeps the early exit before any store reads. The predicate captures the id by value, since the caller's string may not outlive the enqueue. repairSupersedes does not read the queue's state. It needs a declaration in the header along with the <string_view> include, where the repair passes and hooks are declared too.

Edge cases I keep identical. A field is still skipped when neither spelling is present; copying it as null would overwrite server state. The field lookup order is unchanged. The heal id stays deterministic as "heal:<rowId>", so a pass and queueRepair firing for the same row collide on id instead of producing two creates. Whether enqueueBefore dedupes on that id still needs a look. In queueRepair I move the mutation out of the optional into a local before the co_await rather than passing *repair through. That keeps the argument's lifetime obvious across the suspension.

Tests should pin down that queueRepair's behaviour is unchanged. That means the same args JSON, with camelCased names, '?' fields found under either spelling, syncRepair true and the id included. It also means pending updates and creates for the row are superseded while failed ones and other rows' writes survive. Through the new passes, a stranded local-only row gets the same "heal:<id>" write placed before its earliest queued write. A table with no recipe, or a non-object doc, should queue nothing.